Several test files put a gtest assertion directly after an `if` or `for` with no braces, sometimes across several lines and sometimes with an else branch or a trailing comment. This is easy to misread and risky to edit. gtest's EXPECT macros expand to statements that can interact badly with an unbraced `if`/`else`. Compilers and linters also warn about it. Every such conditional or loop body in the tests should be braced, and the checks should behave exactly as they do now.

In the scenario `Check` function, several assertions sit under bare conditionals. The per-requirement loop has an `if`/`else` choosing between EXPECT_GE for `Requirement::Kind::Detected` and EXPECT_LE otherwise. The optimal-status check on `exact && covered` is one-line. So are the lower bound on `p.value` when the plan is feasible and the multi-line `std::any_of` check on `provenInfeasible` inside the infeasible branch. EXPECT_* macros expand to an `if`/`else` internally. An unbraced `if`/`else` around them invites dangling-else warnings and confusion. A multi-line EXPECT under a braceless `if` also looks like it might end sooner than it does.

I am only adding braces, not changing logic. Rewriting the checks, for example folding conditions into `EXPECT_TRUE(!cond || …)`, would lose gtest's value printing in failure messages. The same pattern appears elsewhere, so I brace it there too. That covers the budget-curve test's `i > 0` check, the nested `for`/`if` in `ExpectShape`, the loop in `ExpectOthersDefault`, and the `InjectionCount` help-text check, where the trailing comment stays on the `if` line. Other test files probably have more cases, and I still need to grep for them.

The edge case to watch is scope. Each body must keep exactly the statement it governed before. The early `return` in the infeasible branch has to stay outside the inner `if` but inside the outer block. No new test is needed. The existing suite should pass unchanged, and the build should no longer emit dangling-else or misleading-indentation warnings for these spots.